Two separate copies of the same "float to int, truncating toward zero" helper exist: one in the event dispatch code that hands mouse coordinates to the app, and one in the car physics and scoring code. They are written differently (one tests NaN with std::isnan, the other with a self-comparison, and their upper-bound literals differ), so a reader has to check that they really agree. I want one shared, well-defined conversion both places use. NaN should still give 0 and out-of-range values should still saturate, and behaviour must not change.

Right now the events file has a private truncateToInt in its anonymous namespace. It returns 0 for NaN, INT_MAX when v >= 2147483647.0f, INT_MIN when v <= -2147483648.0f, and otherwise a plain static_cast. Every ofNotifyMouse* function passes x and y through it before calling the matching ofBaseApp handler. Scroll amounts stay float. The physics file has its own truncateToInt. It detects NaN with !(value == value) and uses 2147483648.0f for the upper bound. It is used for maxScore in moveAndScoreCar and for the per-frame distance term t.

The two copies look different, but I believe they compute the same thing. 2147483647 cannot be represented as a float, so the literal 2147483647.0f rounds to 2147483648.0f, and both upper checks compare against 2^31. The NaN tests are equivalent too. So the problem is not a live bug. It is duplication that invites drift: the next person who edits one copy will probably not know about the other. The conversion is a general numeric utility, so I'll put it in the shared math header as ofTruncateToInt and include ofMath.h from both files. A third local copy, or having one file reach into the other's internals, would just move the duplication around. I'll write the bound as 2147483648.0f so nobody has to reason about float rounding. I'll also write it so NaN goes to 0 before any comparison, because NaN fails every ordered comparison and would otherwise fall through to the cast.

Edge cases the shared function must keep: NaN gives 0. Positive infinity and anything at or above 2^31 give INT_MAX. Negative infinity and anything at or below -2^31 give INT_MIN. Exactly -2147483648.0f gives INT_MIN, which the cast would also have produced. Ordinary values truncate toward zero, so -0.5f becomes 0 and -1.9f becomes -1, not -2; for mouse coordinates slightly left of or above the window, that matches what the plain cast always did. The largest float below 2^31, 2147483520.0f, must convert exactly and not saturate.

Other changes that follow. The events file no longer needs <climits> or <cmath>; the remaining code there does not appear to use them, but I'll confirm it still compiles. The physics file loses <climits> but keeps <cmath> for std::roundf. The physics helper carried a comment explaining why saturation matters (a huge speed bound typed into the panel). I'll move that explanation to the maxScore call site so the reason isn't lost with the helper. I still need to check whether anything else in the project defines a truncateToInt or an ofTruncateToInt that would clash.

A test should fix the contract of ofTruncateToInt directly: NaN, both infinities, ±2147483648.0f, 2147483520.0f, small negative fractions and typical positive coordinates. A dispatch-level check that a fractional mouse position reaches mousePressed truncated, and a huge score that saturates maxScore at INT_MAX, would confirm both callers behave as before.